Saved settings should survive a reload unchanged, but two kinds of damaged lines break that today. Text after the numbers on a line that has control characters in front of it is read differently from how it is written back, so a second save gives a different line. The steel line also accepts strengths that no steel can have, including negative or huge values, which then don't fit their print zone. Reading should match writing, and an impossible strength should count as a damaged line so the defaults are used.

Right now `reszta()` skips only spaces from the current position, takes the rest of the string, and trims trailing spaces. The writer probably turns control characters into blanks with `Jeden_wiersz`. So a tail like NULs followed by "Ly_py_L\t0 \x7f" is kept raw on read, then written with blanks, then read a second time as something different. My fix is to pass the tail through `Jeden_wiersz` first, then trim leading and trailing spaces. That way what is kept is exactly what gets written. When the tail is all blanks, `find_first_not_of` returns npos, so I erase everything.

For the steel line, the reader checks `nr` against the range 0 to 6, but it takes `fy` and `fy40` without any check. I'll reject either one if it is below 0 or above the user-grade maximum, `FY_UZYTKOWNIKA_MAKS`, from the user-steel header. Rejecting means the line is reported as bad and the defaults are taken. I'm not clamping the value, because a wrong value that looks plausible is worse than a reported damaged line. The tests should check three things. The control-character tail should read as "Ly_py_L 0", and saving it twice should give the same line. A huge value, a negative one, and 1001 should each mark line 33 as bad and leave the default steel in place. I still need to check that 1001 is really above the limit.